Settings files and documents are saved by writing a temporary file and renaming it over the target. If the target is a symbolic link, the link is replaced by a plain file, and the file's permissions are not kept. Saves should write through links, keep the mode, and leave the old file unchanged on failure.

IniFile::Save converts the text to CP1252 and writes it to path_ plus ".tmp-" and the pid using fopen and fwrite. It then calls fclose and renames the temporary file over path_, removing it on failure. WriteWholeFile in the document code does the same, adding fflush and fsync, and the CLI's SaveOutput uses QSaveFile instead. A rename replaces a symlink with a regular file, and the new file gets a fresh mode rather than the old one. Three copies of this logic, with different durability, are how it drifted.

I want one core routine, SaveFile, that follows links, keeps the mode, and throws SaveError with a reason on failure. IniFile::Save catches SaveError and returns false, so its bool contract stays. The header comment changes to point at SaveFile. WriteWholeFile appends e.what() to its FileError message, and SaveOutput goes through WriteWholeFile, which drops the Qt dependency there. An empty settings file must still save; the old document code guarded empty data, so SaveFile has to accept an empty span. Tests should pin down three things: saving through a symlink keeps the link, the mode survives, and a failed save returns false with the old bytes intact.